The "View Data Log" window's summary should let a user click the first and last dates and the times the minimum and maximum were taken to jump to those raw rows. Its map page should show a real web map instead of a bare address label. Right now the left-click helper that would make those summary labels clickable lives privately in the shell wiring, so the viewer can't reuse it.

Inside its anonymous namespace, this file defines a small ClickFilter QObject and an onClick(QWidget*, std::function<void()>) helper. The filter catches a left-button MouseButtonRelease, runs the action through guarded(), and consumes the event. It exists for widgets that have no click signal of their own, such as the banner, its scrolling text and the top bar. The history viewer now needs the same thing on plain QLabels in its maintenance summary. Copying the class there would leave two filters that could drift apart, so I'm moving it into the platform layer under "platform/ClickFilter.h" and including that header here.

Once that's done, this file no longer needs QEvent, QMouseEvent or ExceptionGuard, since guarded() goes with the filter. The calls to onClick here have to stay the same, which means the shared header has to expose onClick with the same signature, probably inside namespace qr. A test should check that a left release runs the action exactly once and that other buttons pass through untouched.